With hyphenation on, editing a long document is slow. Every layout change, even one keystroke, leads to a pass that looks at every paragraph in the document. Painting near the top of a long text also walks through the paragraphs that follow the painted area. The fix should make the cost of an edit depend on the paragraphs it touched and the paragraphs on screen. Any change that could affect paragraphs anywhere should be caught up in the background without holding up input. The visible text must still never flash Qt's own line breaks while typing.

Today `refresh()` walks from `doc->begin()` to the end, in up to two rounds, after every update of the document layout. The trigger is `scheduleRefresh` on a zero-interval timer, and the viewport paint filter forces the pass to run early. `upToDate` makes each paragraph cheap to check, but a long text still means a walk over all of them on every keystroke. When a paragraph's height changes, the first round ends by calling `markContentsDirty` on the next paragraph. That produces another layout update and with it another full pass. `paint()` adds its own cost: it finds its first paragraph with `hitTest(..., Qt::FuzzyHit)`, which probably walks on through the following paragraphs when the point is in none of them.

The document's `contentsChange` signal reports an edit's range before Qt lays that range out. I will remember that range as positions and, on the next layout update, look only at its paragraphs, the paragraph after them (Qt lays that one out as the anchor), and the visible ones. A layout update that arrives with no range told, such as a new width or Qt's lazy layout, may have touched any paragraph. So may any update in the page view, because Qt lays out again every paragraph that crosses a page end. For those I start a pass over the whole document on a second timer, in slices of about `kSweepSliceMs`, checking blocks in groups between clock reads. A told range spanning more than `kDirectBlocks` paragraphs also goes to that background pass.

Covering only the visible paragraphs would miss off-screen changes for good. Relying only on the background pass would let the edited paragraph show Qt's lines for a moment, which is the flicker the paint filter exists to prevent. Inside the background pass, moving the paragraphs below a height change immediately would cost a walk over all of them for each change. Instead I keep the earliest position that still needs moving and apply it once. That happens when the pass ends, or earlier if the moved paragraph lies at or above the bottom of the shown area.

Positions shift as the user keeps editing. In `onContentsChange` I move the remembered range and the pending move position with the edit, collapsing them to the edit start if they fell inside the removed text. I also pull the background pass's block number back to the edited block. The code's own `markContentsDirty` calls must count as told ranges, both the anchor step and the given-up path in `hyphenateBlock`; otherwise each would start a full background pass. Paragraphs with no lines yet are skipped. Disabling hyphenation clears all of this state. A language change starts a background pass. `refresh()` stays a full synchronous pass, and it first stops the background pass and applies any pending move.

Other code that marks layout dirty has to report its ranges as well. The spell checker's `commitLayout` should call a public `noteRelayout`, and the header exposes `sweeping()` for tests. For painting, a shared `TerEditor::firstBlockReaching` will find the first paragraph by binary search on block tops, treating blocks without lines as lying below. It replaces `hitTest` here and in `paintOverlay`, and the visible-range step of the new pass uses it too.

Tests should check these points. Typing in a long document hyphenates the edited paragraph before it is painted, without starting a background pass. A width change starts a background pass that reaches the end, after which `sweeping()` is false and the layout matches what `refresh()` produces. Paragraphs below a height change end up in the right place once the pending move is applied. Edits made while a background pass runs are still covered. The page view always gets a background pass.